The JSON writer and the JSON tokenizer each carry their own switch statement for the single-letter escapes (\b, \t, \n, \f, \r). The two lists can drift apart without anyone noticing, and a string could then be written in a form the reader doesn't decode back. One shared definition should drive both directions, with output and parsing behaviour staying exactly as they are.

In TJsonWriter::AppendQuoted, once a character needs escaping, the code pushes a backslash and then switches on the character. \b, \t, \n, \f and \r become their letters. The quote and backslash are emitted as themselves. Anything else becomes \u00 followed by two hex digits from kHexDigits. TJsonTokenizer::ScanEscapedString runs the mirror switch from letter back to control character. Having the mapping twice is the whole problem. I'll move it into one header, JsonEscapes.h, with a forward lookup (JsonEscapeLetter) and a reverse lookup (JsonUnescapeLetter). Each returns zero when the character has no short letter form.

The writer becomes a chain: try the letter lookup first, then handle quote and backslash, and otherwise fall through to the \u00 form. The zero-means-none convention works here because NUL is not a short escape, so it still takes the hex path. The tokenizer changes the same way. A letter unescapes through the lookup, 'u' keeps its four-hex-digit loop and its "String not closed" and "Invalid hex number" failures, and anything else still stands for itself. Tests should round-trip every control character from 0 to 0x1F, plus the quote and backslash, and check that the writer's exact output is unchanged.